The test sources no longer match the project's formatting style. Include blocks are grouped and ordered by hand, and one group is out of alphabetical order. Short helper functions sit on a single line. Long SQL literals and QTest data rows are wrapped however each author chose. As a result, any run of the formatter over these files produces unrelated whitespace churn, and that noise buries real edits in review. I want the tests brought to exactly what the formatter produces, with no change to what any test does, so that later changes only show real edits.

This file is a Qt test of the consultation screen, `Consultas`. Its include section has an empty line separating the test-support headers from the project headers. Inside that section, "queries/…" comes before "controls/…" and "data/…", and `QClipboard` comes before `QCalendarWidget`. Small helpers such as `Control`, `Foco`, `Leido` and `Centro` are written as one-line bodies. The `b.Sql(...)` calls keep the SQL literal on the same line as the call and align the continuation under it. The `QTest::newRow` chains were wrapped by hand. None of this is wrong at runtime, but it is not what the formatter emits, so running it rewrites all of it.

The cause is simply that these files were never passed through the formatter with the project's current settings. The same drift shows up in the sibling test files for the settlement logic, the booklet data layer and the tickets form. They have the same blank line before the project headers, the same hand-wrapped SQL and the same one-line data rows, so I am treating them together rather than fixing one file and leaving the rest to churn later.

I am applying the formatter's output verbatim instead of adjusting a few spots by hand. A partial cleanup would just be reformatted again on the next run, which defeats the purpose. That means accepting a few results that look odd.

First, the formatter breaks between consecutive string literals in a `<<` chain, so rows like "one ticket" end up with `""` on lines of their own. Second, the QTest column comments get realigned. Third, the `BOLETOS` insert in `Existencias` gets its literal split so that "0)" lands on a separate line. That last split is harmless: adjacent literals concatenate, so the SQL text sent to `b.Sql` is byte-for-byte the same. The same holds for every rewrapped query and for the `kRunRendido` list, whose only change is column padding.

The one change with any real semantic weight is the include order. Dropping the blank line merges "BaseDePrueba.h" and "PantallasDePrueba.h" into the same sorted block as the project headers. In this file that moves "queries/Consultas.h" and "queries/PanelVentas.h" after "data/Librecos.h". In the tickets-form test it moves "settlement/FrmBoletos.h" after "data/Rendicion.h". If any of those headers quietly relied on something included before it, the build would now fail, so I need to compile every touched test to confirm each header stands on its own. Moving `QClipboard` below `QCalendarWidget` is only alphabetical and should not matter.

Nothing else in the project needs to change for this. Whether the formatter configuration itself changes alongside is probably worth a look, because grouping and sorting headers this way depends on it. Any test files not touched here should also be checked, since they may need the same pass to stay consistent.

For verification there is no new behaviour to pin down. The requirement is that every existing data row, including all the `consultarRangosLibres_data` cases and `filtroLargoSeRecorreConElTeclado`, still builds and passes unchanged. Running the formatter again over these files should then report nothing to rewrite. That second run is the real check that the files now match the style and will stay quiet in future reviews.